Today the running tick draws a full 3D cockpit frame, pixels included, on every tick. It does this whether or not the screen can show it, and even while the window is minimised or covered. That wastes CPU and GPU. The frame rate should follow the screen's refresh rate, or a user-chosen `--fps N` (1..100). Nothing should be drawn when the window cannot be seen. The state's work must still run on every tick.

Right now the tick hooks call DrawFrameNow on every tick. It runs cockpit::DrawFrame in full and then calls update on every visible canvas. The lock-on step also draws its box onto the view canvas each time. The fix is to separate the per-tick state work from the pixels. DrawFrameNow gets a pixels flag. Without pixels it still calls cockpit::DrawFrame, passing false, so the state advances. TickFrame decides the flag. It draws pixels only when the window is not minimised, its handle is exposed, and a pacer says a frame is due by SystemMilliseconds. I keep the flag in pixelsThisTick_ so LockOn can pass a null canvas and skip update on pixel-less ticks. I don't throttle the whole tick, because the lock-on and the state sending must still act every tick.

There are some edge cases. A form that was never shown has no windowHandle, and it must still draw, because tests take its pictures. The pacer's rate comes from --fps when it is nonzero, otherwise from the primary screen's refreshRate. A missing screen is handled by passing 0. I also switch the secondary canvases to UpdateIfChanged. Tests should pin the --fps parsing: missing, 0, 101 and non-numeric values are errors, and the default is 0.